Seeking the sound of some footage is very slow. Matroska files in particular are affected, because their cues often index picture keyframes only. Seeking the sound track then reads every cluster up to the target time. Seeks before a given time should use whatever index the container actually has, so that recut, checks and rendering stay quick on long files.

Today `seekBefore` calls `av_seek_frame` on the track it is given, which is often the sound track. It converts the aim with `streamTimestamp` for that stream and passes `AVSEEK_FLAG_BACKWARD`. In Matroska the cues usually list only picture keyframes. A seek on the sound stream has no index to use, so the demuxer scans every cluster up to the time. That is slow, and on a file cut off partway it reads all that is there. I'll route the seek through the file's first video track when `firstTrack(format, AVMEDIA_TYPE_VIDEO)` finds one, and convert the timestamp in that stream's time base. Otherwise I keep the asked track. Decoding of the sound then carries on from wherever the picture keyframe left the file position. The existing `landedInTime` retries with wider margins still guard against landing too late. I'll keep this as a file-local helper so the retry loop stays the same.

Audio-only files take the old path. The header comment for `seekBefore` needs a note about seeking through the picture track. Tests should cover Matroska written through a pipe, which has no stated length, and cut-off copies. Recut should still succeed or refuse with the right message.